The access specifiers in the OptionButton class declaration are indented by two spaces, unlike the style used elsewhere in the project. Bring public, protected and private flush with the class keyword so the header matches the project's formatting and stays clean under the formatter.

The OptionButton header indents its public, protected and private labels by two spaces. The members under them are indented four spaces. This is probably out of step with the formatting convention the rest of the controls code follows, and perhaps with a formatter configuration. Left alone, it creates noise whenever someone reformats the file and makes the class read differently from its siblings, such as GlyphControl, which I still need to check. The fix is purely cosmetic. Each label moves to column zero, and the member declarations keep their current four-space indentation.

I am only changing whitespace, not the order or access level of any member. The Q_OBJECT placement, the overrides and the constexpr kDisabledCaption stay as they are. Any other headers with the same indented style should get the same treatment, and I should look for them across the project. No behavioural test applies. A build and a formatter check confirming the file is stable are enough.